The attribute descriptor types (color, variable list, numeric, bounded numeric, list) each carry the same boilerplate. Each one writes its own prologue in convert that keeps None and listed options unchanged. Each one writes its own render preamble that fetches the value and passes text through. Each one writes its own set_defaults that builds an empty options list. Each one lists the shared attrtype/attrname fields and passes its own type name to attribute_type_info. These copies drift and invite mistakes. The descriptors should behave exactly as before, with the shared behaviour defined once so each type only states what is specific to it.

Right now ColorAttribute::convert, VariableListAttribute::convert, and the two NumericShape convert specialisations all start by calling kept_as_is<T>. If the result is negative they return nullptr, and if it is positive they return a new reference to the value. Only after that do they do their own parsing. NumericAttribute also folds that check into its int/float fast path, next to a comment saying options come first so an option is never parsed. The render functions share a second prologue. They fetch the value through table_of(self)->get with Dispatch::allowed, map None to str_empty, and return strings unchanged. ListAttribute has a variant of this that tests truthiness instead.

Every copy is a chance to get the ordering or the error handling wrong. So I'll turn kept_as_is into convert_with_options<T>, a template that does the None/option check and then hands off to T::convert_unlisted. Each type will bind `static constexpr auto convert = convert_with_options<T>`. That keeps the convert name the type machinery already uses, and the type-specific code moves into convert_unlisted. Renders will call value_unless_text (and value_if_true for the list type). These return negative on error, zero when the value is already the final text, and positive when the caller still has to format it. I prefer this to a CRTP base class. These are PyObject-layout structs with static tables, and adding a base would risk the memory layout the type builder relies on.

I'll also drop the per-type set_defaults that only created an empty options list. ColorAttribute keeps its set_defaults for format. Removing these means in_options now has to cope with options being unset or empty, or something shared has to initialise it. That needs a look in the shared code before I rely on it. In the same way, attrtype and attrname come out of each object_fields tuple, and the type name is no longer passed to attribute_type_info. The common machinery presumably handles both now, which also needs confirming. The out-of-class table definitions become `static inline` members.

Edge cases to watch: an option that also looks parseable, such as a string option on a numeric attribute, must still be returned unchanged and not parsed. None must pass through convert unchanged. A failing PySequence_Contains must propagate as nullptr and not be taken as "not listed". In render, an unset value must still come out as the empty string, and a str value must come out unchanged.

Tests should pin down several things. Each of these descriptor types round-trips None and a declared option without conversion. Color still rejects sequences whose length is not 3 or 4. Numeric still accepts exact int and float values and two-element sequences. Render still gives the empty string for None, passes strings through, and formats everything else as before. A fresh descriptor with no options given still converts ordinary values without raising.